The ModelRunner watcher test builds its own QCoreApplication on the stack and runs it. That object is destroyed when the test ends, while the runner's futures may still refer to it. In a test program that also needs a GUI application, a second application object, or one that has already gone away, breaks every test that runs later. The test should use the program's single shared application object. It should still show that a QFutureWatcher delivers the analysis result on the caller's thread, and it should leave the process usable for the tests that follow.

Right now AWatcherGetsTheAnswerOnTheCallersThread fakes argc and argv, constructs a local QCoreApplication, and uses app.exec() and app.quit() to wait for the watcher's finished signal. Qt allows only one application instance per process. This one dies at the end of the test scope, but the futures returned by analyzeImage may outlive it. So any later test in the same binary that needs an application, especially a QGuiApplication for image work, meets either a duplicate instance or a dangling one. The failure then shows up in unrelated tests, far from where it starts.

The fix is to ask the shared test-support helper, testing::ensureGuiApplication from tests/support/gui_application.h, for the process-wide application and never own one here. A GUI application rather than a core one probably matters because other tests in the program need GUI facilities, and whichever test runs first decides the type. Whether the helper creates the instance lazily and keeps it for the life of the process still needs a look. The test relies on that.

With no application object owned locally, I can't call app.exec() or app.quit(). A local QEventLoop gives the same blocking wait: the finished lambda calls loop.quit(), and loop.exec() spins until then. Calling QCoreApplication::exec() on the shared instance would be wrong, because quitting it could affect the global state that other tests share. One edge case: if the watcher finished before loop.exec() started, the quit would be lost. But finished is queued to this thread's event loop, so it can't fire before exec runs. The include of QCoreApplication goes away and QEventLoop replaces it. The two line rewraps elsewhere are formatting only.

The assertions stay the same. The test should still check that the slot runs on the test's own thread (answeredOn equals std::this_thread::get_id()) and that the "OS" request yields isLeftEye true. The real proof is that later tests in the binary keep passing whatever the order.